Several source and test files do not match the project's configured code style. Long initializer tables are hand-wrapped in uneven ways, one small struct is squeezed onto a single line, and some long calls and string concatenations break at arbitrary points. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review and makes the style check noisy. The affected files should look exactly as the formatter would leave them, with no change at all in behaviour or in what the tests check.

The status-text test builds a `Table` array and a `Row` array by hand. The `DecoderStatusText`, `StreamStatusText`, `StreamClassText` and `TapeDownloadStateText` entries put the name and the function pointer on one line and then wrap the expected strings wherever they fit. The `StatusDataWords` test declares `struct Row { int32_t status, data; const char* text; }` on one line and packs several `{status, data, text}` rows onto each line. None of this matches what the formatter emits, so every formatter run rewrites these blocks.

The cause is only the gap between the hand layout and the style configuration, not anything in the logic. Because they don't fit on one line, the formatter wants one element per line for the outer `Table` initializers. Inside the long `StreamStatusText` list it bin-packs the strings and aligns them into columns. For `Row` it expands the struct body onto separate lines and puts each row on its own line. Shorter entries such as `ServiceStateText`, `RestartReasonText`, `ConnectionKindText` and `GradeText` already fit on one line and stay as they are.

I could tweak the style config to accept the current layout, or wrap the tables in format-off guards to keep the hand-aligned look. I'm not doing either. The config is shared across the project, so bending it for a few tables would shift formatting elsewhere. Guards would leave these blocks permanently outside the tool's control. The simplest stable state is to accept the formatter's output verbatim, so the next run is a no-op.

The main risk is dropping or reordering an element while reflowing, since these tables are positional: index i of each expected list must match the function's output for value i. I check that the `StreamStatusText` list still has 25 names followed by four `nullptr` entries, 29 in total, in the same order. I also check that every string keeps its exact spelling, including oddities like "TCP->UDP" and the trailing `nullptr` default columns. The `StatusDataWords` rows must stay the same 21 triples, including the negative-value cases `{0, -1, ""}` and `{-1, 0, ""}`.

The same pass touches other files. In the cache test, the long `for` loop is split over two lines and the expected dump string is rejoined, and I make sure no "\n" or separator is lost. In the file-loop test, `using rdr::Bits;` is sorted ahead of `using rdr::HeaderParams;` and the `names` array is column-aligned. The cache source's `QvLogError`, `memset`, `accessStatus_` and `fprintf` calls are rewrapped with the same arguments. The log-message test's expected byte vector is rewrapped, and its trailing comments are realigned after the formatter shortens their padding. Any other files the formatter flags belong in this same sweep, so it is worth rerunning it across the tree to confirm nothing is left over.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass with identical expectations: `EveryRowAndTheDefaults`, `StatusDataWords`, the STC dump comparison, the wire-byte vector and its size check of 20 + 2 + 2 + 2 + 3, and the file-loop cases. Running the formatter a second time should produce no further edits.